The post tests for the data layer can only break writes to the table and memo files. Writes to the compound index are never made to fail, so nobody checks that a post whose keys or index pages cannot be written leaves the record and its keys as they were. The tests also accept any message containing "Cannot". I want these tests to fail index writes too, both refused and torn, once or with the disk staying full. They should require a message that names the failing file and the reason, and the insert case should leave an index that still verifies.

Today the test file defines its own WriteFault struct. It holds static state and a hook that it installs through qly::engine::setWriteFault. The hook compares the file name from QFileInfo, ignoring case, against a byte range [from, to), and it lets `allowed` bytes through before failing. TearDown disarms it. The edit cases cover the memo file, a torn record past the header, and the header commit in bytes 0 to 8. The insert test covers only the memo. The edit test's assertion on the error looks for "Cannot" and nothing more, the delete test's looks for "Cannot delete", and the insert test's only asks for a message that is not empty.

The gap is the index. The compound-index layer reads and writes pages through its own PageIo, and until now it had a POSIX implementation that called pread and pwrite directly. So the engine's write hook probably never reached index pages. That layer now sits on a handle of the base file system. That means one faulty file system, installed for the engine, can fail the table, the memo and the index alike. The engine-level tests in FailedWrites are moving to the same form, so I want this data-layer test to follow.

I will drop WriteFault and give the fixture a qly::FaultyFileSystem wrapped around FileSystem::posix(), kept in use by a qly::engine::ScopedFileSystem member. failWrites(part, offset, allowed, once) forwards to failWritesAfter, and healDisk calls failWritesAfter(-1). I could have kept the range-based hook and extended it to PageIo, but two fault mechanisms would drift apart. The range form also cannot express "this write only" against "every write from now on", and that difference is what separates a transient error from a full disk. Offset -1 means any offset. For the torn record I need the edited record's own offset, and that offset depends on recno, which is only known inside the loop. So I use a sentinel, kTheRecord = -2, and resolve it to kHeader + (recno - 1) * kRecord before arming. The commit case becomes offset 0 with nothing allowed. I am less sure how the file name is matched now. The other test matched with path.find, so it is probably a part of the path compared with its case. I therefore spell the names as the fixture files are named, such as MANUFACT.fpt and MANUFACT.cdx, and that needs a check against the fixture folder.

The order of teardown matters. DataTest::TearDown closes the tables, and it has to run while the faulty file system and the scoped install are still alive. Both are members, so they are destroyed after TearDown returns. I keep an override that just calls the base, with a comment so nobody moves the file system out of the fixture.

The edit test gains a refused key write and a torn index page of 100 bytes, both once. It then requires the full text "Cannot write <path>: No space left on device", with the path taken from folder.file, and it prints that path on failure. The insert test turns into a loop over three cases: the memo, a refused key write, and a torn index page with the disk staying full. The last case matters most, because the engine cannot roll back on a disk that is still full. Each insert case checks that the error names the file, that the state stays dsInsert, and that after cancel the count is unchanged and the new company cannot be found. It also checks that xb_Verify() returns -1, so the index is left consistent. In the full-disk case the engine's message may add a warning about damage; the engine-level cases use "may disagree" for that. So I only assert on the file name there.

The delete test just moves to the new helpers, with the header failing at offset 0. Other files still need a look. setWriteFault may now have no callers left, and the expected message text depends on how the engine formats its write errors.